When the fresh launch manifest is refused, for not being the maker's, fresh and current, or cannot be fetched, the shell carries on as if no manifest existed. The till then loses its caption, trusted origins and web address. It should fall back to the last manifest it accepted, without acting on that manifest's updates, and tell the staff once that the release information is out of date.

Today readLaunchStart fetches the manifest and reads it. A manifest that fails the signature, freshness or currency checks reads exactly like one that never arrived. So a network outage, or a manifest that has simply expired, strips the window of its caption and drops the manifest's trusted origins. I want the last accepted manifest kept in the state folder with its signature. The fetch-and-check step becomes its own function, fetchLaunchManifest, returning the SignedText from FetchSignedText, so that whatever accepts a fresh manifest also stores it. The header therefore needs the fetch_signed_text include.

When the fresh manifest is refused or missing, the kept one is read, but with withoutUpdates so an old manifest never drives an update. LaunchStart gains manifestKept so the main window can show a one-time notice. That notice goes in browserStart, guarded so that restoring from the tray does not show it again. Only when nothing was ever accepted does the shell go on without a manifest.

Tests should pin down that a refused manifest falls back to the kept one with manifestKept set and updates suppressed. They should also check that a first run with no kept file still starts without a manifest, and that only a manifest the shell can read gets stored.